The tests still decode container files by reaching into the decoder's internal headers and calling `decode_container_file` with an out-parameter image and a `DecodeFailure`. The decoder is moving behind a public API, so the tests need a way to check decoded output that does not depend on those internals.

In the large-source container test, after a fold run I call `decode_container_file` from the internal decoder headers. It fills a caller-owned byte vector and a `DecodeFailure`, and the failure message is printed along with its offset. Other tests do the same, as do the e2e sample run and the pipeline helpers, some of them also reading `nk.nbx` through `read_packed_image_file`. The block decoder test is moving to the public `FoldDecodeBlock`, and the checker is taking its input-file code from a tools directory. So the internal decoder headers are probably going away, or at least the tests should stop including them.

Rather than have each test rebuild the decode steps from the public API, I'll add one shared test-support helper that returns a value holding `ok`, `message`, `image` and, for packed images, `stream`. Each call site then becomes a single call, an assertion on `ok`, and a comparison of the image. The failure offset is no longer printed separately, so the helper's message should say where decoding failed. What the test checks stays the same: the container decodes back to the source bytes, and the statistics output matches.